When no custom editor has been installed, choosing to edit the selected calendar in the calendar table does nothing except log a warning. Users cannot edit a calendar's settings from the table. The table should open a calendar edit dialog for the selection in that case.

Right now `CalendarTableController::openEditor` reads the selected calendar from the view and returns early if nothing is selected. It then calls the `opener` callback if one is set, and otherwise it only logs "No connector editor installed". Without that callback, the user's action has no visible result. I'll keep the callback path as it is, so whoever installs it still takes over, and make it return right away. The fallback will build an `EditCalendarDialog` for the calendar, owned by `ManagerFactory::getUIView()`.

The dialog should be shown through `ModalRunner::run` rather than by calling `exec` directly. The preferences and account dialogs in the main UI controller are going through it as well, and tests can replace it with `setForTesting` so they record window titles instead of blocking. The dialog lives on the stack, so it is destroyed when the method returns. A test should check three things: with no opener, a selected calendar produces one modal run with the edit dialog; with no selection, nothing opens; and when an opener is set, the dialog is never shown.